The program's mutable state sits in loose globals: the lab's show flags, camera, selection and running state; the pixel buffer and its dimensions; clip rectangles; and fonts. These are grouped into named aggregates, and the crowd benchmark must follow. Today it still pokes `show`, `selId`, `running` and `g_px`/`W` directly, so it no longer compiles against the grouped state. It needs to set up and measure the same scenes through the new grouping, so benchmark numbers stay comparable.

The crowd benchmark builds a world of n bodies. It switches on the grid, lens, trails, vectors and names overlays and sets the trail length to kTrailLen. It opens the props, monitor and table windows, selects the middle body and parks the mouse near the viewport centre. It pauses the simulation and runs kSettleFrames frames so the editor is open on the selection. Each measured iteration applies an edit, calls Frame(), and passes one pixel of the backbuffer to DoNotOptimize so the frame's drawing can't be discarded. The running variants flip the run flag on, one after also switching to integrator 3 at timeScale 10. All of that reads and writes free globals, which the rest of the code is leaving for `lab` (show, cam, selId, running) and `surface` (px, W, H, cw, ch). I can see the viewport tests, the kit benchmark, the font tests and the powder drawing being moved the same way.

The fix here is purely mechanical renaming. I keep every value identical: the same show flags, the same selection index n/2, the same pixel at row 300 column 300 through surface.W. That way the benchmarks measure exactly what they did. I leave world, in and windowTable as they are, since they are probably not part of this regrouping. There is no new behaviour to test. Success means the benchmark compiles, runs, and still reports the bodies counter.